The shell test fixture always starts the application with the test form catalogue, so no test can check what the Edit commands open with the application's own forms. Tests should be able to choose, before start, which form lookup the Edit commands use, including none.

Today the fixture's start method builds a StartupEnvironment and passes testFormLookup straight in, so every ShellApplication under test resolves Edit commands against the test forms. A test that wants the real catalogue, or a different stub, has no way to say so. I will make the lookup a public member of the fixture, a std::function from command to FormDescriptor pointer, defaulting to testFormLookup, and have start pass that member. This follows how the fixture already exposes settings, dialogs and ports for tests to set up before start. I prefer it to adding a parameter to start, which would mean touching every caller.

An empty function means the application should fall back to its own form catalogue. That behaviour lives in the startup code, which still needs a look to confirm it treats an empty lookup that way. A test should clear the member, start the app, trigger an Edit command, and check that the application's real form opens.